The command-line program decides whether to colour or decorate its stderr output by calling POSIX isatty directly and including unistd.h. That ties this file to POSIX, so it won't build on Windows. Terminal detection should work the same on every supported platform.

Today Programa's constructor builds FConsola with stdout (or stderr when the format is JSON) as the main stream and stderr as the error stream. It passes `::isatty(STDERR_FILENO) == 1` to say whether stderr is interactive. Only that one call needs unistd.h, and it is the POSIX-only piece standing between this file and a Windows build. The platform layer now offers isTerminal(StandardStream). Its documented behaviour is isatty on POSIX. On Windows it checks that the handle is a character device that is also a console, so the NUL device does not count as a terminal.

So I include Platform.h, drop unistd.h, and ask isTerminal(StandardStream::Error) instead. I won't add a local #ifdef here, because the platform layer already owns this concern. The POSIX result should be unchanged. The platform tests cover a pseudo-terminal on each standard stream, and the child helper's terminal action reports all three streams. Redirection to a file or the null device is the case worth checking on Windows. I should also search for other direct isatty uses elsewhere in the CLI.